A tile run always draws and writes every tile the chart reaches. There is no way to confine a run to a single one-degree map cell. That makes it impossible to redo or split work cell by cell: splitting a large chart into smaller jobs, or refreshing one cell, means re-running the whole chart.

I want a tile job to be able to name one map cell and produce only the tiles inside that cell. Each of those tiles must come out exactly as the full run would draw it.

Callers also need to learn, before running, which tiles (and so which cells) a run would write.

Today CreateTiles decides everything internally. It picks the grid (the coverage's widened grid when there is coverage, otherwise geo) and calls UsableGrid on it, refusing with kNoGeoreferencing when that fails. Later, after BeginRun and BeginTileJob, it builds the TilePlan with PlanTiles, filtered by the coverage's cells when present. It then hands the plan to TileWorkers and CommitTiles. Nothing outside can see that plan, and nothing can narrow it, so a cell-limited run has no hook.

My plan is to pull the grid check and the planning into a public PlanTileRun(geo, coverage). It returns the plan, or nothing when the grid is unusable. CreateTiles calls it at the top, so the refusal path and its status text stay the same. Callers can use the same function to list a run's cells via CellsOfPlan without starting anything.

CreateTiles gains an optional MapCell pointer. When one is given, the plan is clipped with ClipPlanToCell right after BeginTileJob, before the thread count is chosen. That way a one-tile cell runs single-threaded like any one-tile plan. TileJob gets a std::optional<MapCell> Cell, and the job overload forwards it as a pointer or nullptr. TileJobOf has to fill the new field with nullopt.

Clipping the plan, rather than filtering inside the workers or the store, keeps the tiles-per-level counts honest for progress, because ClipPlanToCell decrements TilesPerLevel as it erases. The steps are left unreferenced rather than pruned. That is fine as long as nothing walks steps independently of tiles, which I should check in TileWorkers.

Planning now happens before the checks that sit between the grid check and BeginRun rather than after them. That only reorders pure work, so it is probably harmless. A cell the chart never reaches leaves an empty plan; I should check that CommitTiles and the store handle zero tiles gracefully.

Tests should pin down two things. First, the tiles written for a cell are byte-identical to the same tiles from a whole run, since a tile's pixels must not depend on its neighbours. Second, the per-level counts match the clipped tile list.